When a lot of received text arrives at once, the chat log in a visible window uses more CPU than it should. Each line is laid out and painted more than once. The view also jumps to the newest line even when the user has scrolled up to read earlier text, and it pulls them away from what they were reading.

Appending a line to a shown log should cost clearly less than Qt's plain appendPlainText. The benchmark should measure this with a realistic burst. The view should follow new lines only when it is already at the end.

The log's append helper works like this today. It moves a cursor to the end of the document, normalises line ends, and inserts the text. It then inserts a separate block, and these count as two edits. Finally it sets that cursor as the box's own cursor and calls ensureCursorVisible. Each line therefore triggers more than one relayout, plus a cursor move and a forced scroll. The forced scroll is why a reader who scrolled up gets dragged down. The existing BenchLog only compares the cost per line in an empty box against a full one. Nothing measures a shown box being repainted during a burst, which is where this cost appears.

I change AppendToBox as follows. Before touching the document it checks whether the scroll bar value is at its maximum. It builds the line and its trailing newline as one string, replacing carriage returns only when one is present. It inserts everything in a single insertText and leaves the box's own cursor alone. If the view was at the end, it sets the scroll bar to the new maximum.

For the bench, I run two passes over a box of 376 by 169 that is shown on screen. The box gets 10000 lines, with a viewport repaint every 20 lines to stand in for the paint after a socket read. The passes use appendPlainText and CLog::Log, both timed with std::clock. The bench prints the CPU ratio against a goal of at most 0.8, and it needs <ctime>. A test should check three things. The view sits at the end after many lines. A scroll value of 3 stays put after a new line. Returning to the end makes the view follow again, and the text ends with both lines.